On Windows, file failures reach the player as errno-style numbers translated from GetLastError. Any code without a translation becomes a generic I/O error, and the real Windows code is lost. Some translations also stretch: a sharing violation becomes "text file busy". The message layer compares against POSIX numbers such as EOPNOTSUPP that mean little on Windows. Failures should carry a platform-neutral meaning the messages can word the same on every system, plus the system's own code for anything without a name. More common Windows codes should be recognised, including disk faults, full memory, too many open files, long paths and moves across disks.

Today `errorFrom` maps a handful of Windows codes onto errno constants. Missing file or path becomes ENOENT, access denied becomes EACCES, full disk becomes ENOSPC, existing names become EEXIST, a sharing violation becomes ETXTBSY, a lock violation becomes EBUSY, write protection becomes EROFS and "not supported" becomes ENOTSUP. Everything else falls to EIO. That default is where the trouble lies: a CRC error, a path that is too long and a failed cross-disk move all reach the player as the same I/O error, and the original number is gone. Every helper here (`lookAt`, `lookAtOpened`, `clearLeftover`, `readRegularFile`, `keepUnder`, `replaceWithNewFile`, `writeAccess`, `FileLock::lock`) passes that int upward, and the code above compares it against errno names.

I am moving the whole layer to a `FileError` value. It holds a kind that says what the player needs to know, plus the raw system code. The header declares the kinds, and the POSIX side and the messages change with it. Here, `errorFrom` returns `{Kind, int(code)}` for every case but ERROR_SUCCESS, so even `Other` keeps GetLastError's number for the wording above to show. ERROR_SUCCESS maps to an empty error, so a stray zero never reads as a failure. Sharing and lock violations both become `InUse`, because both mean another program has the file. I am also naming codes that used to vanish into EIO. ERROR_INVALID_FUNCTION joins NOT_SUPPORTED. INVALID_PARAMETER becomes `NotAccepted`, BUSY becomes `Busy`, and the CRC, read, write and general faults become `IoError`. There are also kinds for too many open files, both out-of-memory codes, FILENAME_EXCED_RANGE and NOT_SAME_DEVICE.

I could instead map more codes onto more errno constants. But the Windows CRT's errno set is not the POSIX one, and names like ETXTBSY were already being bent to fit. The message layer also tests values such as EBADF, ENOLCK and EOPNOTSUPP, which are platform-dependent. A shared enum lets the messages ask `is(NoAccess)` or `is(NotSupported)` and word things once for both systems.

Where this file used to make up an errno for its own reasons, it now goes through `errorFrom` with the matching Windows code (all but the lock timeout), so the raw number stays meaningful. A non-file leftover temp name uses ERROR_FILE_EXISTS. The lock target that is not a file uses ERROR_INVALID_PARAMETER. A hard link refused because the name stands keeps the actual code. In `replaceWithNewFile`, an access-denied rename is still probed with a DELETE open, and a sharing violation there now yields `InUse` from ERROR_SHARING_VIOLATION. A lock wait that times out becomes `Held` with the last code from the loop; I believe that is the lock call's error, but I should check. A public `fileError(int)` exposes the mapping. `<cerrno>` is no longer needed here.

The rest of the work is mechanical but easy to get wrong. Every `0` for success becomes `{}` or `FileError()`, and every `!= 0` test becomes a plain boolean test. That relies on `FileError` converting to true only when it holds a failure. `Entry`, `ReadOutcome`, `KeepOutcome` and `WriteOutcome` must now hold the new type. Any caller outside this file that still compares against errno numbers needs a look, including the code paths that go through `MoveFileExW` in `keepUnder`.

Tests should pin down the following. Each listed Windows code maps to its kind and keeps the raw value. ERROR_SUCCESS gives an empty, false error. An unlisted code gives `Other` with the number intact. Both sharing and lock violations read as `InUse`. A rename blocked by an open, unshared file reports `InUse` rather than `NoAccess`. A lock wait past its deadline reports `Held`. A read-only file makes `writeAccess` report `NoAccess`.